The HTML dialog that an update's control file can open has two problems. The embedded page has no accessible name, so screen readers get nothing useful. There is also no visible way to leave the dialog except pressing Esc. It should be fully usable with assistive technology and offer an obvious way to close it. The update-wizard test should catch it if unnamed controls come back.

Today QtDesktop::showHtmlDialog builds a dialog whose only content is the web view's widget, laid out with zero margins. That widget has no accessible name. The only way out is Esc, which a sighted mouse user may not know about and which a screen reader user gets no hint of. I'll give the view widget a descriptive accessible name and add a QDialogButtonBox with a Close button whose rejected signal goes to QDialog::reject. That keeps the closing behaviour identical to Esc, so code that reads the dialog's result sees no difference.

In the wizard test, the driver already catches the visible "HtmlDialog" modal, records its title and rejects it. Before rejecting, I'll also gather AccessibleNames::unnamedControls on that dialog into a new list. The control-file scenario will then assert that this list is empty, using the joined names as the failure message. That check holds for any controls added to the dialog later, not just the current view and button, which matters more than checking the one name string.